Several test files for the trouble-code panel and the recording tests each carry their own copies of the same helpers: the padding between a code and its address, the "end of list" terminator, writing a codes file, and reading back saved files. These copies drift and add noise. The tests should share one set of helpers, so each test only states what it is checking.

In this UI test the DtcUiRig writes codes.dat by hand through QFile, with CRLF line endings. The file also defines its own gap of seven spaces and a closed() helper that appends an empty item and "--- End of list ---". The panel test and the simulated-car test duplicate gap and closed(), and the panel test already calls codesFile(codeLines) from its rig. So I am moving these pieces into a shared session rig header that the other tests include. This file then only has to drop its local copies and call codesFile with the two code lines.

I need to check that UiRig exposes codesFile, gap and closed, probably by deriving from or including the shared session rig. It must also still provide dir and session. codesFile has to write the same bytes as before, CRLF after each line, or the explanation lookups will change. QFile is no longer used here, so its include goes. The existing assertions on the list items and on the explanations stay as they are, and they pin down that nothing visible changed.